Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and the legacy language table has uneven spacing. The whole tree should be formatted consistently, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, two lines are longer than the column limit. One is the `if` with an initializer in `Bundle::preferredLocalizations` that reads `CFBundleDevelopmentRegion`. The other is the signature of `Bundle::localizedStringForKey`. The `kLegacyNames` table also has an extra space after the German entry, so its columns do not line up with what the formatter produces. In other files it is the reverse: declarations such as `GotoHelpPage` and `RunLocalizedAlert` are wrapped by hand even though they fit on one line. Rather than fixing these one at a time by eye, I will run the formatter over every affected file instead of editing lines myself. That means this file is not the only one to change; headers and their matching definitions have to be reformatted together.

Nothing here should change meaning. The `if` keeps both its initializer and its condition, and just wraps after the semicolon. The table keeps the same pairs in the same order. The parameters stay the same. To verify, the formatter's check mode should report no differences, and the build and the existing tests should pass unchanged.